When a card window or the editor closes while a cell in the card table is still being typed in, that text is not reliably taken into the deck. The save question may then miss it, and the edit may be lost silently. Typed text should count as an edit before anything closes or asks about the deck. If the deck cannot hold the text, the user should be told and asked whether to drop it, and declining should keep the window open.

Right now the editor's header declares FocusTable and the ChangeDeck helper among others, but nothing that commits an open cell. Nothing commits an open cell when the window closes, so the card window's question about unsaved changes probably does not see what is typed in the grid. I'm adding CommitOpenCell(bool mayAsk) and a closeEvent override. Close is ignored while a refusal is on screen or when the user chooses to keep the cell. CardWindowManager filters Close on the sub-window and offers CommitOpenCells for the program ending. In that case mayAsk is false, and a text the deck cannot hold stays in the cell rather than prompting.

Separately, GoToCards falls back to row 0 when no touched card is shown under the search. I'd rather land on the first shown card at or after the first touched one. Rows under the search filter stay in card order, so a binary search works (RowAtOrAfter), clamped to the last row. It has to be careful about an empty filter. Insert moves to int so that "after the last card of a full deck" reaches the limit's refusal instead of wrapping negative. Tests should pin these down: a refused text on close, an ignored close, and paste at a full deck's end.